The source files are formatted inconsistently. Some one-line functions are written on a single line and some are expanded, and some long signatures and calls are wrapped at a narrower width than the rest of the code uses. The tree should follow one formatter configuration so that future changes don't produce stray formatting churn.

In this file, the helper Unsupported and the accessors DebugMessageService::Line::Text and Line::Tag are written with the body on the same line as the signature. The formatter configuration we want does not allow short functions on a single line, so each of them gets its body on its own line. No behaviour changes: Unsupported still returns EFI_UNSUPPORTED, and Text and Tag still return Narrow of text and tag.

The other sources are being reformatted in the same pass, probably by running the formatter over the whole tree rather than editing files by hand. Elsewhere the wider column limit joins previously wrapped signatures such as UninstallProtocolInterface and EventCore::Create, and short accessors in Firmware are expanded in the same way as here. There is nothing new to test. The existing test suite should still build and pass with only its formatting changed.